The file read/write benchmarks (16-bit TIFF and raw image, both directions) report their cost against a floor, a plain copy of the image's bytes. Today the floor is timed apart from the file operation, so drift in disk cache, CPU clock or background load between the two measurements distorts the ratio. The other benchmark suites are moving to timing the floor and the task interleaved. These four file benchmarks should do the same, so that their floor ratios and bytes-per-second figures are measured the same way and stay comparable across the suite.

Right now `copyFloor` builds a `floorbench::FloorRatio` around a lambda that memcpys `kPixels * 2` bytes from `pixels()` into a static buffer and clobbers memory. Each of `BM_WriteTiff16`, `BM_ReadTiff16`, `BM_WriteRaw` and `BM_ReadRaw` takes that ratio, runs its own `for (auto _ : state)` loop over the file call, and then calls `ratio.report(state)`. The floor and the task are therefore timed in separate stretches, and the ratio depends on how the machine behaves during each one. For file I/O that is a poor basis: page-cache state, frequency scaling and other processes can all change between the floor run and the task run.

The colour, statistics and focus benchmarks are switching to `floorbench::runInterleaved(state, floor, task)`, which alternates the floor and the task. That helper takes the floor as a plain callable, so `copyFloor` becomes an ordinary void function that does the memcpy and `benchmark::ClobberMemory()`. It keeps its static output vector, so the buffer is allocated once. Each benchmark then passes `copyFloor` and a lambda holding what is now its loop body. I could keep `FloorRatio` and just move the floor call into the loop. But then the two timings would be mixed inside one measured region and I would have to repeat the interleaving logic here. Using the shared helper keeps these four in line with the rest of the suite.

Because the helper does its own repetitions and timing, the benchmarks have to be registered the way the other converted ones are: `->Iterations(1)->UseManualTime()`, keeping `kMillisecond` as the unit. Otherwise Google Benchmark would pick an iteration count and wrap its own timing around the whole interleaved run, which would multiply the work and count the floor runs in the reported time. `BM_Memcpy` keeps its plain registration, since it has no floor.

Edge cases. `SkipWithError` now runs inside the task lambda, and the helper may call that lambda many times, so an error could be raised more than once. That matches the pattern in the other converted benchmarks, but it still needs a look at how the helper reacts once the state is marked skipped. The lambdas capture `p`, `job`, `error` and `state` by reference, and all of them outlive the call. In the read benchmarks the `TiffImage` and `RawImageContent` are still declared inside the task body, so each call does a fresh read into a fresh object, and `DoNotOptimize` still sees the result.

The `SetBytesProcessed(int64_t(state.iterations()) * int64_t(kPixels * 2))` line stays after the run. With one iteration it now reports one image's bytes over the manual time. That is probably right if the helper sets the manual time to a single task's time, such as its median. I should check that against the helper and against how the other converted benchmarks report bytes.

A test or manual run should confirm four things for each file benchmark: the floor-ratio counter is still reported, the reported time matches one file operation rather than a whole batch, bytes-per-second is consistent with that time, and a failing write or read still marks the benchmark skipped instead of reporting a number.